The timeline strip's classes still use the old MFC-style names. The view is CTimelineView, the hosting window is CTimelinePane, and the thumbnail button is CXTButtonThumb, included from "thumb_button.h". The rest of the app is moving to plain names such as MainFrame and PreviewView, and file names are being spelled out in full, so the timeline is now the odd one out. It reads inconsistently, and it forces people to remember which prefix goes with which class. The timeline types should follow the same naming as their neighbours, with behaviour unchanged.

Today the timeline header declares CTimelineView, a QAbstractScrollArea and ViewWindow that lays out a row of morph buttons over a row of column buttons, and CTimelinePane, the QMainWindow that hosts it alongside TimelineWindow, CommandTarget and ViewWindow. Both refer to the button type CXTButtonThumb, which comes from "app/timeline/thumb_button.h". That type appears in the public accessors morphButton and columnButton, in the private helpers MakeButton, DestroyButton and ResizeList, in the two QPointer button vectors, and in m_focusChild.

Nothing here is broken. The need is purely about consistency. The surrounding code already uses plain names like MainFrame, PreviewView and PreviewPane, and the dialog headers are being renamed to spelled-out forms such as key_frame_dialogs.h and morph_options_dialog.h. Keeping a C prefix here, and an opaque CXT prefix on the button, leaves the timeline looking like a leftover. So I rename CTimelineView to TimelineView, CTimelinePane to TimelinePane, and CXTButtonThumb to ThumbnailButton, and the button header becomes thumbnail_button.h.

I could add typedef aliases so the old names keep compiling during a transition. The neighbouring renames appear to be done outright, though, and aliases would just keep both spellings alive indefinitely. A straight rename is cleaner. The compiler catches every use I miss, so the risk is low.

Some things must not move. setObjectName(QStringLiteral("TimelineView")) already uses the new spelling, and the button object names "TimelineMorphButton" and "TimelineColumnButton" stay as they are. Style sheets or lookups by object name therefore keep working. The signal connections to doubleClicked, contextMenuRequested and focused only need their class qualifier changed. Moc regenerates metadata under the new class names, so anything matching on the C++ class name at runtime, such as qobject_cast or findChild, needs the new type, and in practice that already goes through the type rather than a string. I'll also realign the continuation lines of the multiple-inheritance list and of the wrapped parameter lists so they still line up with the shorter names.

Other files need the same update. The implementation file renames every member definition, and the connections to doubleClicked, contextMenuRequested and focused use &ThumbnailButton:: signals. The timeline view test fixture holds a TimelineView, and one test holds a QPointer<ThumbnailButton>. The screenshot or report helper does findChild<TimelineView*> and reads const ThumbnailButton* from columnButton, and it now takes a MainFrame* and finds PreviewView. The thumbnail button's own header and source must be renamed to match the new include path. TimelinePane::Register and wherever the pane is instantiated probably need a look too, and any build file that lists thumb_button.cpp has to point at the new file name.

For tests, the existing TimelineViewTest cases should pass unchanged apart from the type names. That includes the empty layout showing no buttons, selections being indexes that delete clears, and a button that outlives a rebuild triggered from inside its own clicked signal, which is the case that depends on QPointer and deleteLater. These tests are what shows the rename didn't change behaviour. No new test is needed beyond a full build, including the screenshot report tool.